The checks for whether a traced call syncs a file or writes into a given path live only inside one test file. Other tests that read strace steps cannot reuse them without copying them. Move these checks into the shared kvtest helper library, next to the other step helpers, so every test judges writes and syncs the same way.

Right now Syncs and WritesInto are free functions in the test file, placed after the WriterFaults suite. Syncs matches fsync and fdatasync by name. WritesInto looks up the path that strace -y printed for the descriptor argument: argument 0 for write, pwrite64, writev, pwritev, pwritev2, ftruncate and sendfile, and argument 2 for copy_file_range and splice, where the destination descriptor comes third. It uses kvtest::PathOfArgument for this, so it already belongs beside PathOfArgument and Succeeded in the helper library. I'll move both functions there without changing their behaviour, pull in <set> for the static name set, and declare them in the header with short comments. The test then brings them in with using-declarations and drops its own copies.

I'm not adding calls like truncate-by-path or mmap writes, because that would change what the existing tests accept. No new test is needed, since the existing tests that call these functions keep exercising the same logic.